Every UI test program repeats its own startup code: a private home, an application object, gtest initialisation and a handful of includes. The copies have drifted apart, so tests run under slightly different conditions. I want all of them to start up the same way from one place.

Right now this file has its own main(). It calls usePrivateHome(), builds a QApplication, calls resetSettings(), then starts gtest. Some of the sibling test files do something slightly different. One forces the offscreen platform when QT_QPA_PLATFORM is empty, because the tests are listed at build time without a display. One uses a QCoreApplication and calls Language::apply("en"). Another has a TearDown that waits on CoverLoader. The Qt and gtest includes are also repeated in every file. I'll drop the per-file mains and those includes. The shared helpers header will bring in QApplication, QSignalSpy, QTest and gtest.

The shared startup has to cover everything these mains did. That means the private home, a full QApplication, the offscreen fallback and the English language. resetSettings() only appears in this file's main, so I still need to check whether it belongs in the common start or inside this suite's fixtures. The build also has to link every test target against one shared main, and that part still needs a look. Afterwards, each suite should run as before, and test discovery should still work without a display.